The test helper that starts an Xvfb server for the X tests has two problems. Xvfb's own messages land in the test program's output and clutter it. If the test program crashes or is killed before it cleans up, the Xvfb server keeps running in the background, holding a display and piling up across runs. Xvfb should run silently, with all of its standard streams kept out of the test output, and it should end whenever the test program ends, clean exit or not. How the chosen display number is found and reported stays as it is.

Right now `xvfbStarten` creates a pipe and launches Xvfb with `posix_spawnp`, passing the write end through `-displayfd`. No file actions are set, so the child inherits stdin, stdout and stderr and Xvfb writes straight into the test's output. It also inherits the read end of the pipe. Nothing ties Xvfb's lifetime to ours: if the test process dies abnormally, whatever teardown would kill `pid` never runs, and Xvfb is left orphaned. `posix_spawn` file actions could redirect the streams to /dev/null. There is no portable spawn attribute for a parent-death signal, though, and that is what decides the approach.

So I'll move to a plain `fork` in a small helper. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, close the read end of the pipe, open /dev/null and `dup2` it over stdin, stdout and stderr. Then I `execlp` Xvfb with the same arguments as today, and if exec fails I call `_exit(127)`. The argument string for the fd has to be built before the fork so the child does no allocation. Also, `_exit` rather than `exit`: gtest's and static destructors must not run in the child.

Error handling changes shape. A failing spawn used to set `fehler`, and `pid` was zeroed afterwards. Now `fork` returns -1 on failure, so the read loop is gated on `pid > 0`. A failed exec now shows up as a child that exits with 127 and never writes. That closes the pipe's write end, `read` returns 0, the display number stays empty, and the function returns empty as before. One catch: with `pid` possibly -1, any caller that kills or waits on `pid` must not `kill(-1, …)`. That still needs a look, and it would be simplest to normalise a failed fork to 0. There is also a small race if the parent dies between `fork` and `prctl`, which is acceptable here. A test should check that a display is still found and reachable, and that nothing from Xvfb appears in the test output.